Reordering the scene list by dragging a row goes through the system's drag and drop, which doesn't fit what the gesture is. The pointer takes on drop-style cursors. While it is above or below the rows, the list only notices it through periodic checks, so scrolling and swapping there lag behind the hand. On some systems that position may not be reliable during a system drag at all. Nothing is ever dropped anywhere else. Rows only trade places inside this list. I want the drag to behave like holding the mouse on the list and moving it: smooth, local, and still showing a label next to the pointer.

Right now the view turns on Qt's drag and drop with dragging enabled, drops accepted and the DragDrop mode. The startDrag override calls BeginDrag for the current row and builds a QDrag with a private mime type that only identifies our own drag. It then runs exec, which blocks until the drag ends, and calls EndDrag afterwards. Over the viewport, dragMoveEvent feeds DragMoveTo. Above or below the rows no drag-move events arrive, so a 50 ms QTimer polls QCursor::pos and calls DragMoveTo when the point lies outside the viewport's height. The rows already trade places while the pointer travels, so dropEvent does nothing but accept.

The cause is using a platform drag for a purely local gesture. The drag loop takes over the pointer. Outside the rows the view has to guess where it is, and QCursor::pos during a system drag is probably not trustworthy everywhere. The cursor and any feedback also come from the system rather than from us. The move-by-swap logic is already self-contained in BeginDrag, DragMoveTo and EndDrag, so only the input side needs replacing.

I'll drive the drag from plain mouse events. mousePressEvent records the row under a left-button press, or -1 otherwise, and the press position. mouseMoveEvent does nothing visible until the pointer has moved at least QApplication::startDragDistance. Then a new StartPointerDrag checks m_blocked, asks for editing to end, and calls BeginDrag. During the drag every move calls DragMoveTo with the event's position. Because the view keeps the mouse from the press on, those moves keep arriving even when the pointer is above or below the rows, and that makes the timer unnecessary. A left-button release calls EndDrag. I considered keeping QDrag and only tuning the polling, but the lag and the reliance on the cursor position would remain. I'll turn dragging off explicitly so QAbstractItemView never starts its own drag, and remove the enter, move and drop overrides together with the mime type.

The label that used to ride on the QDrag pixmap becomes a frameless tool-tip QLabel. It shows without activating and ignores the mouse, so it never takes focus or captures events. It is created on the first drag and filled from DragImage and m_dragText. It sits 8 px right of the pointer and is centred vertically on it, which is close to the old hot spot. EndDrag hides it.

Edge cases I need to handle. A press on empty space or with another button sets no press row, so such moves fall through to QTableView. A move under the drag distance consumes the event without changing the selection. If m_blocked is true when the threshold is crossed, no drag starts, and the press row is cleared so it isn't retried on every move. If it becomes true mid-drag, the label still follows the pointer but rows stop swapping. Only the left button's release ends the drag. The header needs its QTimer forward declaration swapped for QLabel, the new members and overrides added, and the comment on BeginDrag, DragMoveTo and EndDrag updated. Whether focus loss mid-drag leaves the label visible still needs a look.

A test should pin down several things. A left press plus a move shorter than the drag distance changes nothing. A longer move begins a drag of the pressed row and shows the label. Moving over another row triggers a swap. Moving above or below the viewport scrolls one line per move with no timer involved. A left release emits DragFinished and hides the label. A right-button press never starts a drag. A blocked state stops the drag from starting.